Clicking a page in the explorer fetches its document from the server on the window's own thread, under a wait cursor. For a large document, such as a big scanned picture, the whole window freezes until the transfer ends: nothing can be clicked and nothing shows what is happening. Small documents should still open at once as they do today. A large one should arrive in the background while the viewer shows its stored thumbnail and a note that it is on its way. The user should be free to move to other pages meanwhile, and a late arrival must never cover what they moved on to.

Today lvDatabaseClick writes the audit record, sets m_shownDocumentId and m_shownPageId, takes a WaitCursor, builds a Depot and calls GetDocumentFromServer, which both looks up where the content lives and transfers it, all on the window's thread. Only after that does it read the document type lists, compute the stored thumbnail and call showDocument, or showProblem when no file came back. The transfer and the display are one blocking step, so the cost of the click grows with the document's size, and for a large picture the window simply hangs.

To decide whether to wait at all, I need the size before the transfer starts. So the Depot side splits into a cheap lookup, prepareFetch, which reads doc_depot and, for content kept in history, the signature to fetch, and returns a DocumentFetch describing the work along with a size. It also has a run that does the actual transfer. Running it off the window's thread is possible because the fetch carries what it needs by value. Documents up to kFetchAtOnce, 16 MB, stay synchronous under the wait cursor. Below that size the delay is short, and showing them at once keeps everyday behaviour and the existing tests unchanged. Anything larger goes to QtConcurrent::run, watched by a QFutureWatcher parented to the dialog. I am not making every fetch asynchronous, because that would make even small clicks show a waiting state. Other callers of the old Depot entry point, such as printing and export, still need a look so they move to the new pair.

Display moves into showFetchedDocument, shared by both paths, so the error handling stays in one place. That covers a failed lookup, an empty path, and a file that does not exist: each resets m_shownDocumentId so the next click tries again. Because the thumbnail must be on screen before the content arrives, reading the type lists and computing storedThumbnail move ahead of the fetch, and the same image is passed along. While waiting, the viewer gets showWaiting with the name, the size in MB, and the thumbnail. m_shownFile is empty during that time, and I emit commandsChanged so anything that depends on a shown file can follow.

The subtle part is a page that is left and then picked again. m_awaitedDocumentId names the document the viewer is waiting for, and each click resets it. When the worker finishes, its result is shown only if that document is still both awaited and shown. Otherwise it is dropped, so a late arrival never replaces a page the user moved to. m_fetching keeps a second click on a document still in transit from starting a second worker. That click only sets up the waiting view again, and the first worker's result is then shown. The worker writes into an "arriving" subdirectory of the temp folder. A synchronous fetch of the same document made meanwhile, for a print or export, then cannot write over files the worker is still producing.

The lambda captures this and the watcher, and the watcher belongs to the dialog, so the connection ends with it. The watcher calls deleteLater and removes its id from m_fetching before it checks relevance, which keeps the bookkeeping right even when the result is dropped.

A test should store a picture over the 16 MB threshold that compression cannot shrink, such as random noise. It then checks that the waiting label names the file, that the thumbnail label is visible and shownFile is empty, and that the file arrives, the thumbnail hides, and the image decodes at full size. It must also cover clicking away, back, and away again while the fetch runs. After the thread pool drains, the last text page must still be shown, and a fresh click on the large picture must bring it up.